The M-Bus telegram fuzz target only checks that decoding twice gives the same records and that every text stays inside the slave's store. It never checks that the JSON output of a decode parses. That output has to be valid JSON for any telegram, even ones whose text records hold odd bytes such as C1 controls, so the fuzzer should catch it when it is not.

Today decodeTwice decodes the telegram into a TSlave_MBus as a first and then a further telegram. It compares the records and traps if any description or unit span runs past slave.texts. The JSON writer lives in the command-line code as local helpers (writeJsonString, writeMeterJson), so the fuzzer cannot reach it. The JSON path is where arbitrary record bytes become output, and bad escaping there would break consumers of the JSON. Moving the writer into core as decodeJson lets the fuzzer call the same code the CLI uses instead of keeping a copy.

The fuzz target will pass the slave and both decodes, {first, second}, to decodeJson. It traps unless the test-support JsonCheck::valid accepts the result, which means including that header from the tests tree. Covering both telegrams matters because the second decode can still add records or texts. The header comment needs updating too. A CLI test should pin one concrete case: a C1 byte (0x94) must come out as \u0094, and nothing may be left as a \x terminal escape.